Case-insensitive matching lowers only ASCII letters. Full-width Latin letters in Shift-JIS text, such as "Ａ" and "ａ", therefore never match each other. A lowering is wanted that also folds full-width capitals. It must keep every byte position unchanged, so that a match found in the lowered text points to the same place in the original.

Today the helpers here, AsciiLower and AsciiLowerInPlace, fold only 'A'..'Z'. In Shift-JIS the full-width capitals "Ａ".."Ｚ" are 0x82 followed by 0x60..0x79. The small letters are 0x82 followed by 0x81..0x9A, so adding 0x21 to the second byte lowers a capital. Both forms are two bytes, so the length stays the same and offsets carry over. That is why I write this as a copy that keeps positions, rather than a general case fold that might change the length.

I have to step through the text by character with sjis::CharLength. Scanning byte by byte would treat a trail byte in 'A'..'Z' as an ASCII capital, and it would misread 0x82 when it appears as a trail byte. I also check pos + 1 against the size so that a cut-off lead byte at the end does no harm. Tests should cover mixed ASCII and full-width text, a two-byte character whose trail byte lies in 'A'..'Z' and is left alone, a lone 0x82 at the end, and the result having the same size as the input. The callers doing case-insensitive search probably still need to be switched over, and I need to check them.